The Householder QR factorization and the routine that forms Q^T work strictly one reflector at a time. Every column's reflector is applied to the remaining columns by separate dot products and vector updates, and Q^T is built by taking each identity row through the reflectors one by one. This makes large factorizations slow, because the library's batched matrix product is never used. QR and Q^T formation should instead work on blocks so that the bulk of the work runs through that product. The stored output format and the accuracy must stay the same. Callers should be able to choose the block width, and the default must keep existing calls working.

Today quadrel_linalg_qr loops over j < min(m, n). For each j it builds the reflector inline from x = f[j][j..], computing beta = -sign(x_j)|x| and tau = (beta - alpha)/beta and dividing the tail by alpha - beta. It then runs over every later column l < n, taking a dot product and an axpy_sub. quadrel_linalg_qr_form_qt starts from e_c and takes it through reflect for j from min(c+1, k) - 1 down to 0. Both paths are level-2 work in quadrel arithmetic, so the matmul kernel goes unused.

I plan to move the reflector construction into a helper, householder, in the detail namespace. It writes (beta, v_1, ...) in place and returns tau, with tau = 0 when len is 1 or the norm is 0, which matches today's behaviour. The column loop then becomes a panel loop of width nb. Inside a panel I factor column by column as before, but only the columns j+1..j1-1 of the same panel get updated, through the existing reflect helper, and I skip that update when tau is zero. Once a panel is done, the trailing columns j1..n-1 get the panel's compact WY update. I build T with the Schreiber–Van Loan recurrence: T_ii = tau_i, and the strict upper part of column i is -tau_i times T[0:i,0:i] times the product of Y^T with y_i. I compute Y^T Y once through quadrel_batch_matmul so the recurrence only does small kb-sized loops. Applying the block reflector takes three matmuls and one batch_sub on the trailing rows, which I pack contiguously over entries j0..m-1 and then unpack. Using a loop of reflect calls for the trailing columns would defeat the purpose, so it has to be the WY form.

Orientation needs care because f stores A^T as rows. For a row c of A^T, applying Q^T = H_{j0}...H_{j0+kb-1} transposed means c(I - Y T Y^T). For a row of Q^T, applying Q from the right needs T^T instead. apply therefore takes a flag that transposes T. In form_qt I go over the panels from last to first. A panel starting at j0 cannot touch rows c < j0, because v_j vanishes above j and e_c is zero from j0 on. So I pack only rows j0..cols-1, and I skip the panel entirely when j0 >= cols.

Edge cases come next. The last panel is partial: kb = min(nb, k - j0). When j1 >= n there are no trailing columns, so I skip building the reflector; in the wide case where k = m < n, j1 never reaches n, so the trailing update still runs with len = m - j0. With m = 1, k is 1 and len is 1, so tau is 0. The block reflector then has T = 0 and the update changes nothing, which is fine. Y^T has to have the unit diagonal and the zeros to its left written out explicitly. The stored f only implies them and holds R above them.

nb becomes a trailing parameter defaulting to 32 on both functions, so existing callers still compile. quadrel_linalg_qr_apply_qt still uses the per-reflector path. That is correct, since the stored format is unchanged, although it could later be blocked as well. The error bound matches the unblocked method's, just reordered.

The tests should parametrise on nb. They need cases with a single panel (n < nb), and cases with several panels and a partial last one: tall, wide and square with small nb such as 4 or 8, plus a larger one with the default width. Each case should check that Q is orthonormal and that Q R reproduces A within the existing tolerance.